A timed recording can end only after a set duration, at a clock time, or at a file size. Users who record things like broadcasts or meetings want it to end on its own once the sound has gone quiet for a set number of seconds. That way they avoid long silent tails and do not have to guess how long the recording should run. The timer dialog should offer this option, and the test should confirm the dialog reports it in the plan.

Today the timer dialog's stop group has three choices: stop after a duration, at a time, or at a size in MB. `plan()` turns each checked box into a field of `TimerPlan`, and `TimedRecording` passes only the seconds and bytes on to `StopRule`. Nothing lets quiet end a recording. So I need a new checkbox and seconds spin box on the next grid row, named `TimerStopOnSilence` and `TimerSilenceSeconds` so the tests can find them. The spin box takes 1 to 3600 seconds and defaults to 10. The chosen value fills `plan.stopAfterSilenceSeconds` only when the box is checked.

I keep silence separate from `frameLimit` because it depends on the sound, not on counting frames. `StopRule` gets a `silenceSeconds` field that `active()` honours, and the session hands it to the device through `setSilenceStop`. The gate underneath keeps every frame. Quiet from the very start still counts, and soft sound above the stop level is not silence. In the dialog test I check both new widgets by name, tick the box, set 30, and compare `plan.stopAfterSilenceSeconds` to 30 alongside the existing stop fields.